merrow decides whether it needs a display by scanning the raw arguments for option names, separately from the real command-line parse. The two can disagree. A value that looks like an option, such as a catalogue path named "--export", makes merrow skip the window system and then try to open windows without one. The reverse can also happen. Qt also removes some arguments of its own before parsing. The decision whether to open windows or run headless should follow exactly what the parser understood, and it should work for merrow and vantrel alike.

Today merrow's main calls needsWindows(argc, argv) before any application object exists. That function walks argv with strcmp and strncmp against a fixed list of option spellings: "--export", "--import", "--new", "--all", "--diff", "--convert-legacy", "--help", "--help-all", "-h", "--version" and "-v". It accepts each either bare or followed by '='. Its answer decides between QApplication and QCoreApplication. Afterwards a QCommandLineParser is built with the real options and run on QCoreApplication::arguments(), and the rest of main branches on parser.isSet(...). The headless decision and the branch actually taken therefore come from two different readings of the command line.

That is the cause of the trouble. The string scan cannot tell an option from an option's value. With "--catalogue --export", the parser takes "--export" as the catalogue path and nothing is set, so main goes to runWindows. The scan, however, saw "--export" and created only a QCoreApplication, so no window system is up when windows are needed. The scan also knows nothing of the spellings the parser accepts or rejects. On top of that, QCoreApplication removes a few options of its own, such as -qmljsdebugger and its value. What the parser sees afterwards is not what the scan saw.

I want one object that owns the options and the parser and turns a command line into a single verdict: Windows, Batch, Convert, Help, Version or Refused. The decision before the application exists can then be that same parse applied to the raw argv, converted to a QStringList first. The alternative is to keep the scan and teach it which options take values. That would duplicate the option table and would drift again, so I am not taking it. vantrel has the same pattern, a hand-written headless() scan beside its own Options, so it gets a sibling class with the same shape. The shared argc/argv conversion goes in a small common header.

Then main uses the verdict throughout. Help and Version are shown from it. That folds in the old special case for "--help-all", which the parser had to be asked about by name. Convert and Batch replace the isSet checks. Batch also has to cover --new, --all or --diff given without --export or --import. Before, those made the program headless and let batchRequest report the mistake, and that must not turn into opening windows. One edge case remains: the verdict from the raw argv said headless, but after Qt took its own arguments the verdict is Windows. Windows cannot be shown then, so I refuse with a message prefixed "merrow:" and exit 2, the same code as a parse error. The parse error itself still goes through the same prefix rather than process(), so every message keeps its "merrow:" start.

The Options struct moves into the class unchanged, including the convert-legacy note that the new file is the next positional argument. batchRequest and runConversion still take the parser and options, now read from the object. The "newfile" positional and the application description have to move into the class's constructor. I still need to check that the vantrel side sets up its --dir handling the same way.

Tests should pin the verdicts on plain string lists without any application object. "--catalogue --export" gives Windows. "--catalogue=--help" gives Windows. "--export dir" gives Batch. "--new" alone gives Batch. "--convert-legacy a b" gives Convert. "--help-all" gives Help. "-v" gives Version. An unknown option gives Refused with an error text. For every one of these, needsWindows must agree with parse.